Reports that use subreports, groups or master–detail links come out wrong. A TfrxSubreport placed on a page or band is not drawn at all, and the page it points to is printed as a separate page. Detail rows are printed after all master rows instead of under each master row. Group headers print only once rather than each time the group's value changes. Headers and footers print even when a dataset has no rows. Pages marked PrintOnPreviousPage always start a new sheet. Output should match the designer's intent, whatever order the bands appear in the file.

Today `RunPage` fires the page's event and starts a page. It then sorts the bands by `top` and walks them: for each MasterData it prints the Header or GroupHeader bands just above it, then `PrintDataBand` for the master, then any DetailData or SubdetailData bands that follow, then the footers below. So a detail is printed once, after every master row, not under each master row. A group header prints once, with no condition check, and a header prints before the dataset is known to have rows. `Run` lays out every page in the report, including pages meant only as subreport content. The reader also drops `PrintOnPreviousPage` and does not know `TfrxSubreport`.

The root cause is that linkage is inferred from vertical position. I'll build a band tree from the page instead, in its own unit. Each data node holds its band, header, footer, group headers and footers, and detail nodes. `PrintData` then walks that tree recursively. For each row I evaluate every group condition with `engine_.Calc` and find the outermost group whose value changed, comparing type, text and number. On row 0 everything counts as changed. I close the inner groups from the changed one downward in reverse order, open new headers, print the row, then recurse into each detail. If `First` leaves the dataset at `Eof`, I return before the header, so an empty source prints no header or footer. `engine_.run_.line` has to be saved and restored around the recursion, so a master's line number is right again after its detail runs. The band-column logic moves into `PrintRow`, and I add the pending `lineHeight` to the cursor before a detail starts.

For subreports, recursion fits better than a separate `Preparation` instance, because it shares the script engine, the object limit and the problem list. `PlaceSubreport` saves `page_`, `area_`, the cursor, the column, `dataBottom_` and the fresh and full flags. It sets an area the size of the box and redirects `Emit` into a local vector through `sink_`. It then fires the page's event, prepares its views and nested subreports, and prints its content including the title. Afterwards it restores everything and shifts the objects by the box's offset. A box has no next page, so when a band does not fit I set `sinkFull_` and stop rather than calling `NextColumnOrPage`. `Engine.NewPage` inside a subreport has to become a runtime error. With `PrintOnParent`, the bottom is effectively unbounded (1e7), and the returned height grows the holding band in `LayoutBand`. Otherwise objects whose top is at or below the box height are dropped. A missing page, or a page already on `nesting_` (or the current page), is reported as a problem and skipped, which guards against endless recursion. `Run` first collects every page named by a subreport and skips those at top level.

Because `DataBottom` uses `page_` and `page_` changes while a subreport is laid out, I cache it as `dataBottom_`. `StartPage` computes it, and the subreport sets its own. For `PrintOnPreviousPage`, when a page already exists, I skip `StartPage` and print the content, title included, at the current cursor. The previous page's `FinishPage` has already placed its footers, so `footersPlaced_` stops them being placed twice. `StartPage` resets that flag. `Emit` must also accept objects when `pages_` is empty but a sink is set.

The reader needs `PrintOnPreviousPage` read instead of ignored. It also needs a `ReadSubreport` for `TfrxSubreport` children of pages and bands. The model needs `subreports` on `Page` and `Band`, and a `printOnPreviousPage` flag. I should check that `NextColumnOrPage` still behaves once a continued page runs over.

Tests should feed bands in a scrambled file order and check the printed texts from top to bottom. They should cover a header's child before its data band, detail header and footer repeating per master row, a master's child before its detail, page bands with title and summary, and two independent masters. Further cases should cover an empty dataset printing neither header nor footer, group changes, a subreport clipped to its box versus growing its band, and a subreport's page not printed on its own.